When the web configuration file changes while the exporter runs, it already refuses to switch TLS or passwords off. It still accepts a file that asks less of client certificates. A file cut short after key_file, or a rewrite met halfway, can then let clients in without the certificate that was demanded. Such a weakening should leave the last good configuration in force and say that the change takes a restart.

Today WebConfigWatcher::take rejects a new reading that is bad, that drops TLS, or that empties basic_auth_users while users are in force. Client certificate settings are not compared. A truncated file that stops after key_file reads as asking for no certificate, and take puts it in force. I mean to compare the configuration in force with the next one along three properties of client_auth_type: whether a certificate is asked for, whether one is required, and whether it is verified. Once any of these is on, turning it off is refused. Dropping client_ca_file is refused too. Changing it to another name stays allowed, since its contents are checked anyway. Comparing the modes as a single ordered rank would not work, because RequireAny and VerifyIfGiven each keep a different one of those properties.

The error should name both modes ("X would become Y") and end with "takes a restart", so that complain reports it once. The header comments on fail-closed behaviour and on take must say this as well. The tests should start from RequireAndVerifyClientCert with a CA file. Each test rewrites the file to something weaker: a truncated file, RequireAny, VerifyIfGiven, or Request without a CA. It then checks that clients with no certificate or with a stranger's certificate are still refused, that a known client still gets 200, and that the message appears exactly once. A configuration just as strict that names another CA should still be taken.